When a message box is up (a confirmation, a warning, or a fatal error report), the main window's close box does nothing until the box is dismissed. The player should be able to close the program from the main window even while a message waits for an answer. Messages should still belong to the window the player is working in: a warning raised while the settings window is open must sit over the settings window and keep it in front of the main window, as it does now.

Today QtDialogs::message picks its owner with QApplication::activeModalWidget, falling back to parent_, and then runs box.exec(). That is a normal Qt modal wait, so input to the main window is blocked, close box included. ThinkingWait has its own event filter that drops input while the AI thinks, but lets through input for a modal that opened meanwhile. So "which window is being waited for, and what may still be answered" is decided in two different ways.

I want one shared wait for our windows. The message box should be run through WindowWait::exec, which keeps the main window's close box working. The owner should come from WindowWait::answeringWindow instead of activeModalWidget. Once boxes are no longer waited for as plain Qt modals, activeModalWidget probably stops naming the window the player is answering, so every caller that used it has to switch together. That includes recheckPointer, which now compares answering->window() with the top window, and the tests that find and click the open box. ThinkingWait drops its private filter and modalAtStart_ in favour of the shared wait. If nothing is being answered, the owner still falls back to parent_.

In fatal I set reporting_ before showing the message. If the close box is used while a fatal report is up, it must not start a second exit path or a close question on top of the report. Where reporting_ is read still needs a look. Tests should pin down three things. The settings window's number warning is owned by the settings window. Yes/No and Ok answers still map to DialogAnswer correctly. Boxes can be found and answered through answeringWindow.